When something sits where the setting's lock file goes and it is not a real lock, saving should be refused up front rather than attempted. Today a huge file there is not refused; a waiting writer would read it all into memory.

Today foreseenRefusal rejects the lock path only when something exists there that is not a regular file, which covers a directory. A FIFO probably already fails isFile, but nothing pins that. A regular file of any size passes, yet a writer waiting on the lock reads its contents: a real lock holds three short lines, so a 100 MB file only fills memory. I am adding a size ceiling, largestLock at 4096 bytes, beside the existing largestFile, and refusing when the lock exists and is either not a file or larger than that, with the same message as before. A ceiling well above three lines keeps any genuine lock, including ones from other machines, from being refused.

The tests need two new obstacles, a FIFO and a 100 MB file at the lock's path, each expecting refusal with the config and beside files untouched. The huge case must not read the lock's text for comparison, and the check should confirm that a FIFO is still there afterwards and never blocks the call.